When a connection fails, the viewer always says "Incorrect password.", even when the DVR refused for another reason, never answered, or its host name does not exist. Typing a host name can also freeze the window while the name is looked up. Local recordings, still pictures and AVI exports fail silently: a recording that cannot start, or stops because the disk is full, gives no sign, and neither does a still that was not saved. Users should see a plain message saying what went wrong and which file or address it concerns. A window that stays responsive during a connect is also wanted.

Today ConnectOrDisconnect passes the address through ResolveRecorderAddress. That function calls platform::ResolveIpv4 on the window's thread and hands the client "0.0.0.0" when the name does not resolve. A slow resolver holds the window for as long as it takes. A missing name only shows up later as a failed login. When MSG_LOGIN_REJECTED arrives, the handler disconnects and always shows "Incorrect password.", whatever the client recorded in its LoginFailure. StartLocalRecording ignores what StartRecording returns. StillCapture ignores what CaptureStill returns. Nothing notices when the engine stops a recording on its own after a write fails.

For the connect, I will pass the typed text as is, clipped to LoginDialog::kMaxAddressLength, and let the client's thread resolve it. The client can wait on its stop event there and tell "no such name" apart from "try again later". To report the cause, I could read GetLoginFailure from the window thread when the message arrives. That value could already belong to a newer attempt, though. Instead the client puts the failure into wParam and the refusal reason into lParam, and the window turns them into text with net::LoginFailureMessage. Because the enum travels as an integer, new values only go at the end. For kServiceNameNotFound the name in the message is the dynamic IP service address. For every other failure it is the recorder address as typed.

For recordings, StartRecording should return an error string that I can put in a warning next to the path. A successful start sets a watchedRecording flag. StopLocalRecording clears that flag before stopping, so a stop the user asked for is never reported as a failure. WatchWrites, probably driven by the window's periodic tick, looks for a watched recording that is no longer running. It then clears the flag and refreshes the command states. If the writer reports WriteFailed, it warns with the writer's path and FailureReason. The writer now deletes an empty regular file when it releases it. So I check whether the file still exists and say either that what was recorded is kept or that nothing was recorded. A recording that ended without a write failure only updates the menus.

For still pictures, I clear errno before CaptureStill and read it right after, falling back to EIO when nothing set it. The warning appears only after the WaitCursor scope ends, so the dialog does not show under a busy cursor. For AVI export, I check for an active capture whose AviWriter reports a failure. In that case SaveAvi's StopIfFailed runs, so frames that are already lost stop being written. This needs ShowFailure in WindowSaveAviUi, which warns through Prompts.

Some smaller additions go in as well. The Options, Network Options and About dialogs get the video window's presentation text. A Recording Overview command on Ctrl+T is enabled only while a source plays, the same as Go to Time.

Tests should check the following. LoginFailureMessage gives the right text for each failure and each refusal reason, including an unknown reason code. A rejection carries the failure and reason as integers, and a disconnect during an attempt posts none. A host name that does not exist leads to a name failure that mentions the name and does not reach connect. A recording that writes nothing leaves no file, while a device path is left alone. A stop the user asks for never leads to the failure warning.